A data-bound memo with text display format asks every field for its blob status before reading it, which is a second per-field lookup on the common path. Text fields should be read in one call. Blob fields must still be copied in whole, never read as value and display text, and the zero-hiding behaviour must stay as it is.

Today TfrxCustomMemoView::GetData checks IsBlobField on every data field before anything else. Only after that does it call ValueAndText, for fkText, or Value plus FormatData otherwise. ValueAndText returns void, so the caller cannot tell whether it actually read the field. I want the base TfrxDataSet::ValueAndText to refuse blob fields itself and return false, reading neither value nor text. Then the memo can try ValueAndText first and only fall back to IsBlobField and AssignBlobTo when the read is refused. TfrxDBDataset::ValueAndText keeps its fast path for listed text and integer fields and returns true there. Otherwise it returns whatever the inherited call returns. Its fast path probably never covers blob columns, but that is worth a check.

In the memo, the HideZeros test now sits after all three branches, so it must be skipped for the blob branch, where FValue is not read. A flag handles that. The header comments and the override declaration change with the signature. The test should add a blob column, here nom_prenom cast as blob, and confirm that IsBlobField sees it. It should check that ValueAndText returns false for that column and leaves the text untouched. It should also check that ValueAndText returns true for every other field.